Error reporting in the goal and demon code passes bare integer codes such as 39 and 41 to QrcFatalError and to the manager's error reporter. A reader cannot tell what each number means without looking up the error table, and a wrong number would go unnoticed. Sibling code in the constraint, float-expression and manager sources is being converted to named codes at the same time. This file should match it: the same errors reported with the same messages, with every code readable at the call site.

In this file, QrcGoalI::metaPostDemon and QrcDemonI::metaPostDemon report code 41 with "constraint without metaPostDemon". The QrcGoal constructor, QrcGoalFail and QrcGoalTrue call QrcFatalError with code 39 when a handle or manager is missing. These are the same numbers the constraint and manager sources use. There, 41 becomes QrcNoMetaPostDemonError and 39 becomes QrcEmptyHandleError, alongside the other named codes: QrcNoOppositeError, QrcInternalError, QrcBadArraySizeError and QrcBadConstructionError. So in this file I substitute the same names for the same numbers. I do not invent new ones, so a given failure keeps one identity across files.

I could leave the literals and add a comment at each call. But the named constants already exist for the other files, and a comment can drift from the table while a name cannot. The named error codes are probably an enum or constants in a shared header that this file already reaches through its includes; I still need to check that they resolve here. The message strings and the arguments after the code stay exactly as they are. In the metaPostDemon calls the longer identifier pushes past the line width, so I wrap the trailing arguments.

I also need to check that each name's underlying value equals the number it replaces. Otherwise external handlers that switch on the numeric code would change behaviour. A good test triggers QrcGoalTrue with an empty manager and checks that the fatal error carries the same code value as before. It should also call metaPostDemon on a goal that does not override it and check that the reported code matches QrcNoMetaPostDemonError and the old value.